The tunnel client can only do the plain exchange: it frames a payload, sends it and reads one answer. The server side and the record layer now support a handshake followed by encrypted application data, but the client has no way to run that handshake over its connection or to send requests through it afterwards. I want the client to perform the handshake once and then exchange encrypted requests and answers. Server alerts and failed steps should be reported the way the plain path reports them. Operators must be able to name the validation server's CA certificate through TRUSTLINE_CVA_TRUST_ANCHOR when the caller supplies none.

Today CSecureTunnel::ProcessPlainData asks the manager to build a plain record, sends the manager's output through m_pSocketClient, and then looks at the answer. If the answer is an alert, it parses the alert and traces either the server's text or the parse failure, then returns kAlertFromServer. Otherwise it runs ParsePlain and stores the manager's output in m_bsResponse. Every trace line carries cltext::kTunnelPlain. The manager now offers MakeClientHello, ProcessHandshake with a send flag, MakeApplicationData and ParseApplicationData, but nothing in the tunnel calls them. That is the whole gap.

The send, alert check and trace sequence will be needed three times: for plain data, for every handshake round and for application data. I don't want three copies of the alert handling, with its care to show the parse trace rather than stale output. So I'll pull it into a private Exchange(location, sendStep). It sends the manager's output, sets resultCode, traces a send failure under the caller's location and step, and handles the alert the same way it does now, but under the caller's location. It returns 0 when an ordinary answer is waiting in the socket client. ProcessPlainData then keeps its current trace texts, since it passes kTunnelPlain and kStepSocketSendFail, and only its make and parse steps remain inline. Application data passes kStepSocketRequestFail as its send step, so a failed request reads differently from a failed handshake send.

ProcessHandshake first hands the manager a trust anchor. An anchor the caller set on the tunnel wins if it is non-empty. Otherwise I read the DER file named by TRUSTLINE_CVA_TRUST_ANCHOR. An unset or empty variable gives an empty ByteString, and so does a file that cannot be opened, because the stream simply yields no bytes. In every such case the manager refuses the ServerHello, which is what the header promises. Its untrusted-server code should show in the trace. I resolve the anchor on each handshake rather than once at construction, so a setter call between handshakes takes effect.

Then comes MakeClientHello and a loop. Each round runs Exchange and feeds the answer to the manager's ProcessHandshake. The loop stops on a failure, traced under kTunnelHandshake, or returns 0 when the send flag stays 0. A flag of 1 means the output holds the next record, so the loop sends again. The loop relies on the manager refusing out-of-order or wrong-role records, probably with its wrong-handshake code, so it cannot spin forever on a confused peer. An alert at any round comes back as 180 with the server's text. ProcessApplicationData mirrors the plain path: make the record, exchange it, parse the answer and keep the decrypted output in m_bsResponse.

Other places need updating too. The header declares the two public methods, the setter, Exchange and the m_bsTrustAnchor member. The trace texts kTunnelHandshake, kTunnelApplicationData, kStepManagerClientHello, kStepManagerProcessHandshake, kStepManagerMakeApplicationData, kStepManagerParseApplicationData and kStepSocketRequestFail still need a look in the client texts header, and probably need adding there. The test peer gains a secure: command that plays the server role and keeps every record it reads and sends.

Tests should run the handshake against that peer, with a certificate issued by the configured anchor, and expect 0. An application-data request should then come back as "answer:" followed by the request. Without any anchor the result should be the untrusted-server code, with a handshake trace line. A refused record should yield 180 carrying the peer's alert text. A variable naming a missing file should behave like no anchor, and the setter should override the variable. The plain path should still trace under its old location and steps.